Viewing a large mesh is slow. On a 100,000-quad model, about a twentieth of each frame goes to checking whether the model has changed. An edge shared by two faces is drawn once per face, which costs the view about half its time. Lit faces send GL one vertex per corner, so each shared vertex is lit again for every face that uses it. A drag that only moves vertices also rebuilds the edge lists. I want the view to be faster on large meshes while drawing exactly the same pictures, and a given model must always get the same change stamp.

Today `StampModel` hashes every vertex and face in a single pass on every frame. `BuildFaceArrays` writes eight floats for every triangle corner, and those are drawn with `glDrawArrays`. `BuildSurfaceArrays` writes four corners per quad, drawn as `GL_QUADS`. `BuildEdgeArrays` pushes every edge of every drawn face, so an edge shared by two faces appears twice. The edge cache is keyed on `shape` and `edgeFlags`, so a position-only drag rebuilds positions and lists together.

For the lit arrays I want indexed drawing, where corners with the same values share a vertex. Sharing must not change the picture, so I compare the eight floats bit for bit with `memcmp`. That keeps -0 and 0 apart, and every vertex GL receives holds exactly the values it had before. Sharing also stays inside one material run, so each run's vertices lie together. A general hash map over float tuples would also work. But corners are already keyed by the vertex they stand on, so I can keep, per key, a chain of the newest vertices and stop walking once it reaches vertices from before the run's start. The surface's quads need care: GL split a plain quad into 0 1 2 and 0 2 3, so I emit those two triangles explicitly. Indexed quads would be cut along the other diagonal and light differently. I reserve room for one vertex per corner and give back the slack afterwards. `LitArrays::Clear` must clear the indices, and `DrawLitArrays` switches to `glDrawElements` with `GL_TRIANGLES` for both callers.

For edges, each edge should appear once, in the order and direction of the first face that has it. Its kind is the strongest it has in any face: marked beats selected, and selected beats plain. This keeps the picture because the second line covered the first's pixels except possibly the end pixels, and those lie under the vertex points. To find duplicates cheaply, I bucket edges by their smaller vertex with a counting pass and scan only within a bucket, rather than building a map of pairs.

The stamp can be split across threads, but it must stay deterministic. I cut the model into pieces whose number depends only on its size, using a fixed piece size of 2^15. Each piece is hashed independently, and the piece hashes are folded in order into the final lanes, together with the counts. Thread count then never affects the result. If a thread cannot be created, the calling thread does the pieces that thread and every later helper would have done. I also expose `positions` and `corners` as separate stamps.

The edge cache then splits in two. Lists are keyed on `corners`, `edgeFlags`, and the vertex count, because `CornersInRange` depends on how many vertices there are. Positions are keyed on `positions`. That means `BuildEdgeArrays` becomes two builders, which the cache can call independently.

Tests should check that a large grid, about 90,000 faces, gets the same stamp on repeated calls. A change in the first piece, the last piece, or a middle one (a corner, a UV, a position, an edge flag, a vertex flag, a normal) should move the matching stamp. Swapping faces across pieces should move `corners`. The reference edge drawing should draw each edge once with the merged kind, and the rendered pictures should stay identical.